Levels packed by atlas makers as a tar archive, with the tiles of the set folder and the calibration files inside a "<level>.tar" file, are not handled by the print queue. Printing only knows levels whose tiles lie loose in a set folder. Printing from a tared level should give the same page as printing from a folder of tiles. The page starts at the view's top-left tile, and each tile fills its cell of the page grid. A tile missing from the archive should leave a white cell, not break the job.

At present, opening a level for tiles always yields a FolderLevelSource, which reads files from the set folder. A level whose set folder has been packed into an archive beside it therefore has no tiles for the print path to find. Other code is gaining a TarLevelSource that works from the archive's index. OpenLevelSource is to choose that source whenever LevelArchive reports an archive for the level folder. Print rendering probably goes through that same source, so it should pick up tared levels without print-specific code. That needs checking against how the print dialog fetches tiles.

What I need here is a test showing that print really works through that route. I build a level folder "Alps 12" with an 11 × 8 grid of solid tiles of 64 × 48 pixels, leaving out the tile at column 3, row 2. I pack it with AtlasBuilder::TarLevel without a .tmi, so the archive has to be scanned rather than read through an index file; the set folder is then deleted. Then I load zoom 12, set the dialog's first column and row to 1, click Print and rasterise the job page. The page should be 351 × 248 and split into a 10 × 7 grid. In each cell, the test samples the centre, at column times 35 plus 18 and row times 35 plus 18, and expects CellColour of the shifted tile.

The edge case worth pinning is the missing member. Because the view starts at column 1, row 1, the absent tile falls on page cell 2,1, and that cell must be plain white. The test file also needs the level_folder header. The archive must also be named after the folder so LevelArchive finds it.